The set-up program needs the same startup behaviour as the viewer. It has to open the encrypted configuration database and show conversion progress when the stored database version differs from the current one. Today both pieces live only inside the viewer: the database opening in the viewer's startup folder and namespace, and the progress-dialog adapter as a private class in the viewer's loading form. The set-up program cannot reuse either, so it would have to copy them. Both should be available to both programs, and the viewer's behaviour must not change.

Right now the viewer's loading form does two jobs with code only it can reach. It calls OpenConfigurationDatabase from viewer::startup, declared in viewer/startup/DatabaseOpen.h, to open the configuration database. It also defines an anonymous-namespace DialogProgress that implements Module_DB_Access::ConversionProgress on top of the shared progress bar. begin creates the bar, sets a count of 10 with the title, and shows it. setCaption updates the caption, pumpMessages processes events, and end calls SetExit and resets the bar. Form_Load builds one whenever BasicDefaultInfo().sDBVer does not equal kCurrentDBVersion and passes it to UpdateDatabase.

The set-up program is being given a startup path of its own, and it needs the same open-and-convert sequence. The viewer's folder and namespace are the wrong home for code that two executables share, and a class in an anonymous namespace inside one .cpp cannot be reached at all. So I'm moving DatabaseOpen into common/startup under namespace common::startup, with its body unchanged. I'm also lifting the adapter into a common::startup::ConversionProgressDialog that takes the owning widget, just as DialogProgress does. I could have left the viewer as it is and duplicated the adapter in setup, but two copies of the begin/end handling would drift apart.

In this file the change is mechanical. I swap the include, qualify the open call as common::startup::OpenConfigurationDatabase, and construct ConversionProgressDialog where DialogProgress was. The result type stays whatever the function returns, and the code still reads r.opened and r.reason, so I can use auto there. The new class has to behave exactly like the old one: the 10-step count, showing the bar, and resetting the bar in end so that a later conversion creates a new one. Any other includes of viewer/startup/DatabaseOpen.h and the build lists for both programs still need a look, because the header moves. The QCoreApplication and progress-bar includes in this file may no longer be needed once the class leaves.

For tests, the open function should report opened and reason the same way from its new namespace. A test of the progress adapter should check that begin creates and shows the bar and that end tears it down, so that leftover state cannot leak between conversions.